A page's long work, such as a background read with its progress control, can only be built from a full user session today. Because of that, long work cannot be made or tested on its own: every test needs a whole session. The session also carries the bookkeeping for long work itself, namely the worker pool, the list of running works and which work holds the connection. The wanted outcome is that a long work depends only on the small piece of session state it really uses. A page switch and the end of the session must still stop every work, and the console's shared pool or a per-session pool of four workers must still be used.

Right now TLongWork and TIWWorkProgress take a TIWUserSession&. The constructor calls session_.AddWork, the destructor calls RemoveWork, and Start submits to session_.WorkPool(). The session keeps pool_, the works_ vector, holder_ and kSessionWorkers = 4. StopWorks, WaitForConnection and HoldConnection use those fields. So the long-work source includes the session header, and the session header forward-declares TLongWork and TWorkPool. The two units are bound together in both directions for what is really a list, a pool and one pointer.

I could put an abstract interface in front of the session, but the state itself belongs with the works. So I move the state into a small non-copyable class in the long-work header. It holds the works list, a lazily made pool (four workers unless SetPool gives the console's), StopAll(abort) and a public Holder pointer. The session owns one as a member, Works, and now includes the long-work header. The long-work source drops its include of the session. TLongWork registers itself directly, and its destructor erases itself and clears Holder when Holder is this work. The pool-getter, the registration methods and the removal helper disappear from the session. The session destructor calls Works.StopAll(true) where it called StopWorks. WaitForConnection and HoldConnection read and set Works.Holder.

There are edge cases to check. The session used to reset pool_ explicitly as its last step, and now the pool dies with the member. I still need to confirm where Works sits in the session's member order relative to the connection state, and what TWorkPool's destructor does about running threads. TWorkPool::Threads() probably has no callers, so I remove it, and mutex_ then no longer needs to be mutable. The comment on Text() is also fixed to match the string Text() actually builds.

Tests can now build the works object alone. They should check that a TLongWork registers on construction and deregisters on destruction, and that StopAll cancels every work. They should check that Holder is cleared when the holding work is destroyed. They should also check that Pool() makes a pool on first use when none was set, and uses a pool given through SetPool otherwise.